Two statements in the systemd user scheduler are wrapped in a way that does not match the project's formatter, which uses a wider column limit. These are the character check in TimerUnitPrefix and the list of session variable names in SessionVariables. The wanted outcome is that the code matches formatter output, so formatting checks pass and later diffs stay free of whitespace noise.

In TimerUnitPrefix the boolean `plain` is split after its second range test, and the list in SessionVariables is broken after XAUTHORITY. Both wraps look like they were made for a narrower limit than the formatter uses. Running the formatter would rewrap them: `plain` moves its whole condition onto one continuation line, and the list keeps DBUS_SESSION_BUS_ADDRESS on the first line and puts XDG_RUNTIME_DIR on the next. The logic does not change. The same characters are still replaced with '_', and the same five environment names are still read in the same order. I'm taking the formatter's layout as it comes rather than hand-tuning the breaks, so the next formatter run leaves these lines alone.

The scheduler test has an expected-command initializer that also needs rewrapping, with "--home" moved up a line. Since this is whitespace only, no new test is needed. The existing test should still pass without edits to its values, which shows that behavior is unchanged.